Backups and compacted copies are built in the database's folder, or the chosen destination's folder, under a temporary name, and are then committed over the target name. When that folder is shared with other accounts, this is a problem. The name being written can lead somewhere other than the chosen file, and a backup meant only for its owner can end up with the shared folder's group. A destination can also be the database another organizer has open. Copies should be built where only this account can reach them. They should replace the chosen name itself and keep the intended owner-only access. A live organizer database should be refused as a destination.

Today `writeWholeFile` opens a `QSaveFile` on `to`, sets the permissions on it, and writes the source in blocks through `writeAll`. Every few megabytes it nudges the disk with `sync_file_range`. It then reads everything back through the same descriptor to compare a chained `qHash` digest, runs `beforeCommit`, and commits. Staging for compaction and restore goes through `StagingFile`. That class clears old `.journey-*.tmp` files from the working folder and creates a new one there from the same pattern. Both approaches leave the half-built file under a name in a folder other accounts may write to. `QSaveFile` also decides for itself how the final name is resolved, and it probably writes to a link's target instead of replacing the link.

I want every copy built inside a folder that belongs to this account. The folder sits beside its destination so the final step is a rename within one file system. For the file I use `createExclusive` with the POSIX mode derived from the requested permissions, and I keep the raw descriptor. I no longer go through Qt: `pwrite` in a loop that retries on `EINTR`, `pread` for the read-back, and an explicit `fsync` before the move. The digest check, the `sync_file_range` pacing and the `beforeCommit` hook all stay, keyed on a `written` counter instead of `out.pos()`. The read-back now also reports a short file, which the old loop would have treated as simply ending. After `PrivateFolder::moveOut` renames the file over `to`, I sync the destination folder. `moveIntoPlace` switches to the same `syncFolder` helper in place of `synced(..., O_RDONLY | O_DIRECTORY)`. The meaning of the `false` argument to `moveOut` is unclear to me from here and needs checking against its declaration.

A file created in a setgid shared folder takes that folder's group. So when the mode grants nothing to the group, I `fchown` the new file to `getegid()`, which keeps an owner-only backup from carrying another group.

For choosing a destination I add `protectedDestination`. If the path, or the target of a symlink at that path, is an organizer database whose `DatabaseLock::lockFilePath` exists, I refuse it with a message naming the path. Otherwise it defers to `partOfDatabase`. The Compactor calls it right after checking that the destination names a file.

Putting a compacted or restored copy over the working database becomes `replaceWorking`. It tries the rename out of the staging folder first. If the rename fails with `EPERM` or `EACCES`, perhaps because the folder does not let this account replace that name, it falls back to `SqliteEngine::copyInto`, which writes the pages into the existing file under the engine's journal. Any other error is reported as is. `StagingFile` goes away, and `QSaveFile`, `FileWriting.h` and the temp pattern drop out of this file. The Compactor and Restorer move to `PrivateFolder::removeStale` plus a `PrivateFolder` for staging. The CLI and the headers that declared the removed pieces still need a look.

Tests should pin down several things. A symlink at the destination is replaced by a regular file and its old target is left untouched. An owner-only backup ends up mode 0600 with the effective group, even in a setgid folder. A destination whose lock file exists is refused, and so is a link pointing at it. A read-back mismatch or short file fails without touching `to`. A failing `beforeCommit` also leaves `to` unchanged. `replaceWorking` falls back to the engine copy when the rename is refused. Finally, nothing is left in the staging folder after a run.